The library's string code lives in a bare top-level `Unit_Str` namespace. When it is linked into other programs, those names can clash with a host's own. Everything, including the internal char-conversion machinery, should sit under a single `mojitally` namespace so embedders get a clean, collision-free surface.

This header currently declares `VoicedStep` and `ListPair` itself, inside `Unit_Str::CharConversion`, next to the `Plan` forward declaration, `LaneName`, and `ReplaceChars`. The plan header includes this whole public-facing conversion header just to get those two types. That ties the kernel internals to a header that carries lane names and the entry point. I am wrapping the namespace in `mojitally::`, so I also want to separate that dependency. The enum and the step struct move into a small shared ConversionSteps header. Both this header and the plan header include it, and the plan header stops including this one. The shared header declares them only once, so nothing is defined twice.

The namespace rename has to be done the same way in every file that opens `Unit_Str::CharConversion`: the plan and page-step headers, the lanes headers, the block templates, the kernels, the AVX2 file, and the driver. Otherwise the declarations and definitions split apart and linking fails. Any qualified references elsewhere probably need a look too. A test should call `ReplaceChars` through `mojitally::Unit_Str::CharConversion` and check that the results are unchanged.